When a batched read of PostgreSQL rows is abandoned because its connection is about to be closed, and the server has stopped answering, the read-ahead thread can keep the caller waiting indefinitely. Abandoning should return promptly whatever the server does, while release and finish behave as before.

Today stopAhead takes a single cancel flag. With it set, it marks the ahead state to stop, sends a server-side cancel through pq_.cancel when the thread is still running, and then joins the thread. abandon, release and finish-with-cancel all go down that path. The cancel is only a request to the server, though. If the server no longer answers, the reader thread stays blocked on the socket and the join never returns. For abandon this is pointless anyway, because the connection is being thrown away along with its transaction.

I plan to replace the flag with three modes: Finish, Cancel and Cut. Cut shuts the socket down with shutdown(SHUT_RDWR) on pq_.socket(pg_), which forces the thread's read to fail immediately. Closing the socket is the other option, but that would race with libpq, which still owns the descriptor. Only abandon uses Cut. release and finish(cancel) keep using Cancel because their connection stays in use. Both Cancel and Cut count as stopping, so any error caused by the stop is not copied into error_. A test should abandon a read-ahead against a server that never answers and check that the call returns, and it should also confirm that release still leaves the connection usable.